The extraction progress reports counts that do not match what lands on disk. For REZ archives a file is counted as extracted as soon as the reader first names it, before any byte is written. An entry refused for an unsafe path is counted as if it were written, in every format. After a stop, the finished count can include a file the reader dropped, or miss one that was fully written. The count should show only files written whole. Refused entries should still appear in the log, and a stop should leave the count equal to the files actually present.

Today `ExtractRun::step` handles every report from every reader in the same way. If the text is non-empty and differs from the previous text, it raises `done`, writes a log line numbered by `done`, and posts progress. That fits the ZIP and 7z readers, which name a member only once it is written. The REZ reader works differently: it sends the same text before, during and after writing a file. So the first report of a REZ file already counts it as done, while nothing of it exists yet. The REZ callback also checks `pack_job_should_stop()` on every report and returns false. A stop can then land mid-file, and the reader drops that file, but the file was already counted when it started.

My plan is to track two numbers. `started` counts files begun; it drives the log numbering and the shown total. `done` counts files written whole. For REZ, a file becomes whole only when a different name arrives, or when extraction succeeds. That is why I want a `finish_in_flight` that clears `last`, raises `done` and posts an empty log line, and why `extract_impl` calls it with 100 after a successful `extract_to_directory`. If extraction fails, the file in flight stays uncounted, which is correct because the reader drops it. For ZIP and 7z, `written` raises `started` on each named report, and `done` unless the entry was refused. I would rather split the two paths than keep one `step` with a format flag, because the two readers mean different things by a report and the comments should say so.

Stop timing is the subtle part for REZ. The report sent after a file's last byte carries the same percent as the report before it. If I honour a stop there, the reader may treat the file as interrupted even though it is complete on disk, and the count would fall one short of the folder. So `rez_step` returns false only when the report is a new name or the percent has moved. For that it remembers `last_percent`. A stop asked on the final report of a file then waits until the next file begins. `finish_in_flight` runs before that stop check, so the finished file is counted before the stop is returned.

Refused entries arrive as text beginning with "条目路径不安全". They belong in the log and in the begun count, but never in `done`. For REZ, a refusal can come while a file is in flight. I close that file first, then count the refusal as started, show the text as it is rather than through `name_of`, and return whether to stop. The `last` field stays clear afterwards, so the next real name is still seen as fresh.

The shown total becomes the larger of `total` and `started`. The closing note in `extract_impl` should use the same helper so the two cannot drift apart. The aggregate initialiser shrinks to `ExtractRun run{progress}`, since the new fields carry defaults. The progress line now passes `shown`, the current name or refusal text, where the old code passed a local `name`.

A test should pin down several things. After a stop during a REZ extraction, the done count reported by the dialog equals the number of files below the destination. A refused entry shows up in the log but not in the done count. A full run reports done equal to the number of files. The dialog-level harness that counts files under a folder looks like the place to check the first of these.